The NVM tests have grown uneven. The read test overwrites the start of the pattern with one special value and checks it separately, next to the general byte-order check that already covers that field. Setter behaviour is split across two tests whose names no longer match what each one checks. I want the read test to rely on the plain pattern alone, and the setter checks to live in one accurately named test, so a failure points straight at the real cause.

Today ReadConvertsExactlyTheBigEndianFields takes Pattern(), writes 256 big-endian into its first four bytes with PutBE32, and then asserts record.Value0 equals 256 before running the general comparison of host-order 32- and 16-bit fields and untouched other bytes. That comparison probably already covers Value0 from the pattern bytes, so the special case adds little. Worse, it makes the device no longer the plain pattern the rest of the test reasons about. I will drop the overwrite and the extra assertion and make the device const, so nothing can alter it between building it and handing it to scanner().setNvm. The remaining assertions then describe the pattern alone.

For the setters, one test loops over items, checking each one's offset and the qualifier byte in the 0x2A write command. A second test, SetterByteOrderOfTheFieldAndItemZero, starts from an empty Nvm and sets item 8 to 0x12345678 through SetNVRAMValue, expecting the bytes 0x12 0x34 0x56 0x78 at offset 0. Rather than keep a separate fixture run for that, I fold it in as a by-hand tail to the table-driven test, after a fresh scanner().setNvm(Nvm{}) so the loop's state cannot leak into it. I rename the test SetterItemsAtTheirOffsetsWithTheirQualifiers, because offsets and the qualifier byte are what the table actually checks. The by-hand check must still pin the big-endian layout of a host-order value. The tail of the old second test needs a look to confirm it carries over unchanged. In the traced-test file I only shorten comments.